Start-up in the path model keeps running after its overshoot overflows a buffer whose queue is too short to show up in the round trip, such as the tunnel peer's socket buffer. For several rounds the path loses a large share of what it sends while the rate still appears to grow, and slow start stays open. Start-up should end at the first round that has to send again a large share of what it delivered. Random loss of a few percent should not end it.

Right now start-up ends in two ways. One is three rounds in a row that each grow less than 25% (STARTUP_GROWTH, STARTUP_FLAT_ROUNDS). The other is a queue seen in the round trip. A short buffer overflowing at the tunnel peer triggers neither: the RTT stays flat and the delivery rate keeps rising, so the overshoot goes on and the resends pile up. I plan to count what is resent in each round (round_resent_). At the round boundary I compare it against that round's delivered bytes. If the resends pass a share of the deliveries and also a floor of a few segments, the round counts as lossy and start-up moves to steady, marking the queue as seen so slow start closes. I take this route instead of counting lossy rounds toward flat_rounds_ because the flat-round count only considers growth, and growth is what hides the problem here. I require btlbw_ > 0 so there is an estimate to fall back on, and skip disturbed rounds so a round without a trustworthy sample cannot end start-up. The segment floor stops a tiny round with one resend from tripping it. round_resent_ resets every round.

The test pins down the behaviour. Five doubling rounds at 2% resent stay in start-up with slow start open. Rounds at 10% resent end start-up and close slow start, and the bottleneck estimate stays above 150e6. Any code that calls on_resent still needs a look to confirm it feeds this counter.